When a shown function calls a name that has several definitions, the output guesses which ones are meant: it picks a group by file and pulls those definitions into the graph as extra nodes. The guess can be wrong and clutters the result. Such a call should appear as one node for the name.

Today `CallGraph::candidates` looks at the caller's file. It asks whether the earliest definition (`call.definition`) is in that file, then returns every definition of the name that is on the same side of that test. `Query::showCandidates` marks all of them shown, though their own calls are not followed. The dot writer draws a `Candidate` edge to each of them, and the JSON writer lists their ids under "candidates". The grouping is only a heuristic, so the picture can claim edges that don't exist. It also adds nodes the query never asked for. I could refine the grouping, but any rule is still a guess, so I am dropping `candidates` and `showCandidates` altogether. The selection then holds only what the query reaches.

In the dot output, each name with several definitions gets one node of its own, in the order first met, like the nodes for undefined names. The edges to it are of kind `Several`. That node is shared by every call to the name. Both kinds of name node use the same `nodeOfName` map. That is fine as long as a name never appears with a count of 0 in one call and more than 1 in another, which I expect holds because the count comes from the name's definitions. In the JSON, "ambiguous" becomes a plain list of names, like "undefined". The header declaration has to go too. Tests should check three things: candidate records no longer enter the selection, repeated ambiguous calls share one dot node, and the JSON lists names only.